Widening a detected text box to take in an underscore at its edge goes wrong in two situations. In a selected row the box reaches past the bottom of the highlight into the light page strip before the next row. That strip then reads as ink across every column, so the box either grows when it should not, or misses a real leading underscore. Separately, a slanted icon edge that runs low into the start of a box looks like an underscore and gets swallowed. Underscores should still be taken in, and neither of these should be.

Today extendOverStrokesAside sorts each column beside the box's edge into one of three kinds: blank, a thin stroke low in the box, or something else. It does this by thresholding the column over the box's rows. A stroke has to start at or below lowBand and be no thicker than twice maxThickness. If the first inked column near an edge is a stroke, the box takes in the columns of that stroke beyond the edge. That works for plain labels on a flat background. The existing test rows show it: leading underscores on light and dark, a trailing underscore, a letter at the edge, a full stop beside the edge.

The first failure comes from a selected row drawn on a blue highlight with light text. The detector's box can run a few rows below the highlight into the page. On a dark background those page rows count as inked in every column, low in the box and thin. So every column beside the edge looks like a stroke, and the box grows without any underscore there. The fix I want is to find rows that are inked across most of the box and keep going beyond the edge for the full reach, then ignore them when classifying columns. A line that stops where an underscore stops is not a page row, so that check keeps real strokes. I would rather do this than raise the threshold or drop the bottom rows outright. Either of those would also lose genuine underscores sitting near the box's bottom.

The second failure is an icon's slanted edge. It enters the box low, so its first columns pass the stroke test, but it rises as it goes outward. An underscore is level. So when I extend, I will record the row where the first stroke column starts and stop treating columns as strokes once their top drifts by more than a small tolerance. For that I need column to report where the stroke's ink starts, not just its kind.

For the test, the data-driven case underscoresAtTheEdgesAreTakenIn gains a column describing what else shares the box's rows. Existing rows get an empty value and keep their behaviour. For "page below" the label is drawn dark on (53, 132, 228), and a 3-pixel light strip is painted across the whole image at the bottom of the detected box. Two such rows: "_1040062.JPG" with inset 6 must grow, and "1040062.JPG" with inset 4 must come back unchanged. For "slant" I paint a one-pixel ink line. It starts six pixels left of the box and six rows above its low row, and ends one pixel inside the box on that row. This is on "Dvořák_0056.jpg" with inset −2, so the box starts left of the ink, and the result must equal the detected box. All painting has to happen after the detected box is worked out from textInk and before the grey image is taken. That means the label can no longer be const, and the background and ink colours need names so the slant can reuse the ink colour.

One edge case: with the page rows left out, the underscore's faint anti-aliased end pixel may not clear the threshold. So the leading-underscore check allows the grown box to start up to one pixel right of the ink's left edge. It still fails if the stroke itself is left out. Trailing checks and the no-growth equality stay as they are.

Page rows beyond the image edge count as continuing, which seems right at the image border. Reach stays at box.height. The 0.8 fraction of the width is a judgement that tolerates letters sitting in the page row's way.